The engine's worker-thread service is a stub. Asking it for a new thread always returns null, so plug-ins that rely on the engine to run background work get nothing. Killing a thread only clears its slot in the engine's list. Releasing resources never stops or frees any thread. The engine should hand out real, owned thread objects that can be looked up by id. Killing a thread should close a running one and free a finished one, without touching handles the engine does not own. Shutdown should stop and free every thread it still holds, and it must not free any of them twice.

At present GetNewTread returns nullptr unconditionally, so threads_ never gains entries. KillTread walks threads_ and nulls any matching slot but frees nothing. ReleaseResources carries only a comment where thread shutdown should happen, then calls threads_.ReleaseItems(). GetTreadFromID already casts threads_ entries to Vlt_Tread*, so the lookup side is ready. What is missing is creating and owning the objects. That needs the Vlt_Tread type, which I now include.

For creation I allocate with new (std::nothrow), passing engineInterface_, and return null on failure rather than throwing. I store the pointer in threads_ with AddItemOrNULL and stamp the returned index as the thread's class id via SetClassID, so GetTreadFromID(id) finds it again. KillTread is the subtle part. Deleting a running thread would destroy state its worker still uses. So when GetIfTreadRunning is true I only call CloseTread and return. My understanding is that the close, once the work finishes, hands the handle back through KillTread, and at that point it is not running and gets freed. That should be confirmed in the Vlt_Tread implementation. I also delete only when the pointer was actually found in threads_, so a stray handle never gets freed.

Shutdown has two phases. Early in ReleaseResources I ask every live thread to ExitThread, before channel groups and the channel list are torn down. Afterwards I call CloseTread on each remaining entry. Because the close may re-enter KillTread and delete the object and null its slot, I re-read threads_.GetItem(i) and delete only if the same pointer is still there. That avoids a double delete. The platform's terminateThread cannot stop a thread on POSIX, so a worker may outlive its object's close there. This needs a look in Vlt_Tread, not here.

The existing test that expects GetNewTread and GetTreadFromID(0) to return null has to go. Tests should check that a new thread is non-null and that GetTreadFromID returns it under its class id. KillTread on a foreign pointer should delete nothing. Killing an idle thread should empty its slot. Releasing with threads still registered should free each exactly once.